The GIF LZW coder in this file is hard to follow. Its comments do not say which of a pixel's two symbols is the transparent one. They do not explain why that symbol wins when both symbols match equally far. They also do not say why a full code table is cleared rather than kept. Maintainers need this reasoning written down so nobody "fixes" these choices by mistake. Behaviour must stay exactly as it is.

In the encode loop, `Lzw` starts each step with `root = px.a` and the longest known match for `a`. Only when `px.b != px.a` does it also try `b`, and it takes `b` when that match is better, probably only when it is strictly longer. So on a tie `a` wins. Nothing tells the reader that `a` holds the transparent symbol, so the tie-break looks arbitrary. The reason for it is that runs of the transparent symbol repeat across the image and build strings the table already knows. A pixel's own colours mostly just spell out the picture. The `Pixel` comment should say that `a` is the transparent symbol, and the loop should say why it wins ties.

The second gap is the reset. When `next_ == MAX_CODES` the coder emits `clear_` and calls `reset()`. The current comment says only that this happens, not why. Keeping a full table frozen is the obvious alternative, and it doesn't pay here, because the picture changes too much along a frame. I'll record that. A stray blank line before the class also goes. These are comment-only edits, so no test is needed beyond checking that encoded output stays byte-identical.